When a DBDB5 or DBDBV import runs in the console, it still checks for the "addetop5.txt" marker. If the marker cannot be opened, it prints a note about it. In the console, the ETOPO5 step depends only on "-addet", so the marker check and its message are noise. The marker should matter only in the windowed program.

Today etopo5_enabled returns true when settings.add_etopo5 is 1. Otherwise it changes into startup_dir, tries the marker, reports a marker that exists but does not open along with the system's reason, and restores the current directory. In the console, the ETOPO5 question is answered by "-addet" itself. A marker there could only enable a step that the answer then declines, so the check does nothing useful. The only visible effect is a message naming a file that does not matter. I will return false right after the add_etopo5 check whenever console_front_end() reports the console. That skips the directory changes and the message entirely, which is cleaner than looking at the marker and then hiding its note. The header comment should say the console never looks at the marker.

The tests should pin down several cases. In the windowed program (empty data type), a marker file enables the step, and a folder marker gives "is not a regular file". In the console, with DBDB5 or DBDBV, the result is false with no output whether the marker is a file or a folder. "-addet 1" still enables the step. The current directory must stay unchanged. The existing console test that expected the marker message now needs to expect that "marker" is absent and that the import still saves.